When a message box or a file dialog opens during a command, the window behind it can be stale. This happens with the first run's boxes after the defaults load, and with Open, Open All Parts and Download Binary File after they switch mode. The control strip and trace picture should already show the current mode and settings while the dialog is up.

Right now MainCommands hands platform_.fileDialogs straight to the files subsystem and to download_.downloadBinaryFile. Boxes already go through CommandPrompts, which probably flushes the pending CommandRefresh before asking. File dialogs skip that step, so any mode change the command has made sits unflushed behind the dialog. I'll wrap the dialogs the same way as the prompts: a CommandFileDialogs member, built from platform_.fileDialogs and view_, whose openFile and saveFile flush first and then delegate. Then files_ and the download command take the wrapper. Having each caller refresh by hand would repeat the work and miss paths. BinaryDownload also has to refresh its mode switch itself, but only when the mode really changes, because its connect boxes come before the dialog. loadDefaultSettings needs the view too.

Tests should check that inside each box and dialog, the label, the start/stop caption and the bitmap match controlStates and a fresh redraw. The one-picture-per-command test should expect two for Open, since it goes offline from record mode before its dialog.